For an element of a control array, every event handler is always set, because each element passes its events on to the array, whether or not the array has a handler. So a mouse move, mouse up, key up or double click on such an element is treated as a command even when nobody handles it. It then opens a handler scope and runs the checks that follow one. Such events should count only when the array actually handles them.

Today, dblClick, keyUp, mouseUp, mouseMove and RaiseMouse each bail out early when the control's own std::function is empty. That early exit is what keeps a stray pointer move from counting as a command. ControlArrayBase::Wire, however, sets onDblClick and the other handlers on every element to forwarding lambdas that check the array's handler only when they run. So the element's own handler is never empty, the early exit never fires, and a HandlerScope is entered for nothing. I can't leave the forwarding lambdas unset either: the array may get a handler after Wire runs, so the check has to happen when the event arrives.

My plan is to give Control a pointer to the array's handlers, array_, which Wire sets. Control forward-declares ControlArrayHandlers and befriends ControlArrayBase so Wire can write the pointer. A small helper then treats an event as taken only if the own handler exists and, for an array element, the matching array member is also set.

Click, keyDown and keyPress stay as they are, since those may need handling anyway. A test should fire a mouse move on an array element with no array onMouseMove and check that no handler scope is opened. It should also set the array's handler afterwards and check that the array then receives the element's index.